EdgeWalk stores each edge's stepping state as six separate parallel arrays: value, whole step, carry, fractional part, threshold and remainder. It fills them by copying every field out of the value that startEdgeValue returns. This is verbose and easy to get out of sync: a field added to that per-edge value needs a new array, a new copy and new indexing everywhere. The walker should keep the per-edge state together as one unit. Its stepping and read-out behaviour should stay exactly the same.

Right now start() calls startEdgeValue for each of the N edges and copies value, whole, carry, part, threshold and remainder into six arrays. advance() then indexes all six in parallel. It builds a mask from remainder_[i] >= threshold_[i], adds whole plus the masked carry to value, and moves remainder by part minus the masked rows_. read() truncates value_[i] to int32. The struct startEdgeValue returns already holds exactly the fields the walk needs, so splitting it into arrays only adds bookkeeping. I will keep an array of EdgeValue instead, assign startEdgeValue's result directly in start(), and have advance() work through a reference to values_[i]. That keeps the per-edge fields adjacent in memory.

The arithmetic must stay identical. The remainder is compared against the threshold, not summed with part, so the overflow argument in the comment still holds. The update is done modulo 2^32 and stays below rows. The mask keeps the branch-free form. rows_ stays a member shared by all edges and defaults to 1. A default-constructed walker should still read zeros, which depends on EdgeValue's value-initialisation giving zeroed fields. EdgeValue's fields must also be the same unsigned 32-bit types the arrays used, or the wrap-around changes, so the struct definition needs a look. The #pragma GCC unroll 8 loops stay.

One possible cost is that the compiler might not vectorise array-of-struct access as well as struct-of-arrays. The SSE2 path below probably has its own layout and may need checking. A test should run walks with fractional slopes, negative slopes and large offsets. It should compare read() output step by step against an exact rational reference, including the rows where the carry fires.